The terrain_balls_gl held-keys test checks that pressing Up and Down together leaves the view unchanged, but it holds the keys for a fixed sleep. On a slow machine that sleep can pass before the program has drawn anything while the keys are down, so the test may pass without checking anything. The test should hold the keys until the program has actually drawn frames with both keys held.

In HeldKeysAndARightDragMoveTheOrbit I hold XK_Up and XK_Down, sleep 300 ms on a fixed timer, release, and then compare the settled box with the earlier one. The sleep assumes the program renders during that window. If it does not, the comparison of together against before shows nothing about cancellation. A fixed sleep is also wasted time on a fast machine. Other tests are dropping hand-rolled sleep loops in favour of signal-based waits such as WaitUntil and SignalWaitMs, and this test should work the same way.

So while the keys are held I wait for new frames with WaitNewFrames(Run), which probably comes from view_change_xtest.h. I wrap it in EXPECT_TRUE so a program that stops drawing fails the test instead of passing quietly. With the sleep gone, <chrono> and <thread> are no longer needed and can go. The assertion stays as it is: Up and Down together must leave the box within 4 of before. What it pins down now is that frames were actually drawn with both keys held.